The editor tests and the live-readouts tests repeat the same block of code many times. Each copy plays a test signal through the processor in host-sized blocks, copies every slice into a scratch buffer, and calls processBlock with a MidiBuffer. Some copies also collect what the host received. Only the per-read callback differs between them. The duplication hides what each test actually checks, and a fix to the feeding logic has to be made in every copy. I want one shared way to play a signal through a processor while reading on a given pattern. It should also optionally give back the processed output.

Each of the three editor tests (MaximaHoldEveryBlocks…, AWindowOpenedAgain…, HeldPeaksShowTheClick…) builds its own juce::AudioBuffer block and MidiBuffer. Each then calls playAndRead with a lambda that resizes the block to the slice length, copies two channels from the signal, and calls p.processBlock. The LiveReadoutsTest cases do the same thing, and they also copy each processed block into an output buffer so they can check samplePeakDb and truePeakDb16x on what the host got. The channel count of 2 is hard-coded in every copy, and only the read lambda varies.

I'll add a template, playThrough, next to playAndRead in the peakmaxima helpers. It takes the processor, signal, block size, pattern, rate and read callback, and it owns the block and MIDI buffers. It takes the channel count from the signal instead of assuming 2, and it always fills and returns an output buffer of the signal's length. Returning the output means the tests that need it can just bind it, while the editor tests can ignore it. I prefer that to a boolean flag or to a separate variant for collecting output. I keep playAndRead as the primitive so the timing of reads relative to blocks stays exactly as it is. The helper must still resize the block with avoidReallocating and copy only `length` samples, because the last slice can be shorter than blockSize.

In the editor tests, the local block and midi declarations go away. The AWindowOpenedAgain lambda no longer needs the outer midi. The live-readouts tests switch to `const auto output = playThrough(...)`. The shown-again test assigns into its existing output buffer. These are pure refactors, so the existing assertions on held peaks, shown strings and host output should pass unchanged, and they are what pin this down.